The burst-drain benchmark folds rounds where no matching record was taken into the "missing" count using a bogus value, which inflates or distorts it. Those rounds should be counted separately and shown as their own column, so lost-record counts stay meaningful.

Right now each round adds `before - 1 - lastTaken` to `missing`. When nothing usable gets taken, `lastTaken` is probably left at a negative sentinel, and the subtraction then adds something like `before` or more to `missing`. That makes a total failure look like a large count of dropped records, mixed in with real gaps. I want the two kinds of outcome kept apart: a round with `lastTaken < 0` is a wrong result, and a round with a valid `lastTaken` adds to the gap count as it does now.

I'm adding an int counter `wrong`, reset for each baud/cut configuration next to `missing`, and printing it as a trailing column in the printf row. Any header line printed elsewhere probably needs a matching label, and I still need to check that. I'm treating every negative value as "wrong" rather than only one sentinel, which keeps things robust. A test should confirm that a round with no taken record increments `wrong` and leaves `missing` unchanged.